A running copy only begins answering later copies once the program has asked PrevInstance, so a copy that never asks stays invisible to the copies after it. The running copy should answer from start-up, whether or not PrevInstance is ever called.

Today QtServices::PrevInstance does two things. It asks the guard whether another copy runs, and then it calls guard_.AnswerLaterCopies(). That ties the listening to a call the form may never make. I am moving the AnswerLaterCopies call into main, right after the application is set up, so PrevInstance only asks. The test that checks the holder hangs up on a caller has so far relied on PrevInstance to start the answering. It now has to call first_guard.AnswerLaterCopies() itself, before it connects to the "-prev" name.

While I am in that test I also stop building the abstract socket address by hand. The hand-made copy is a memcpy of the whole name with no bound, which can drift from how the guard itself builds the address. The guard's helper clamps the name to fit sun_path and returns the length. The test should call InstanceGuard::AbstractAddress, as the stranger helper in the runtime tests also will. For that, AbstractAddress probably has to be public and static on InstanceGuard; that still needs a check. The test still has to pin down two things: connect returns 0, and recv eventually reads end-of-file.